The time line above each log entry currently uses the system's long time format, and on many systems that format includes the time zone. Log lines end up reading like "18:13:42 CET" or "6:13:42 PM Central European Standard Time". That is noisy and not wanted. The time line should show only the time of day. It should follow the locale's own order and separators, with leading zeros where the locale uses them and AM/PM where the locale uses it, and nothing after the time. The format should also be testable for a fixed time and a chosen locale, not only for the current system clock.

Right now LogTimeText() takes no arguments and returns QLocale::system().toString(QTime::currentTime(), QLocale::LongFormat). The long format in most locales ends in a zone field ("t", and in newer Qt sometimes several t's), so the zone name ends up in every log entry. The result also depends on both the real clock and the machine's locale, so a test can only check its shape loosely. The existing test's regex anchors only the start, "^\d{1,2}:\d{2}:\d{2}", and does not catch a trailing zone.

I don't want to hard-code "HH:mm:ss", because that throws away the locale's ordering and its AM/PM. Switching to ShortFormat doesn't work either, since it usually drops the seconds. So I keep the locale's long time format string and strip out the zone fields. I walk through the format and toggle a quoted flag on each apostrophe, because literal text inside quotes may legitimately contain a 't'. Every unquoted 't' is skipped. Running simplified() afterwards collapses the blank that sat in front of the zone and trims any trailing space. A doubled apostrophe toggles twice, which keeps it consistent. I then format with locale.toString(time, thatFormat).

To make this testable I add an overload LogTimeText(const QTime&, const QLocale&) and declare it in the header, forward-declaring QLocale and QTime. The no-argument version forwards with the current time and QLocale(), the default locale, instead of QLocale::system(). Tests can then pin the output by setting a fixed locale.

The tests should pin down four exact outputs for 18:13:42 and 07:05:09: German gives "18:13:42" and a zero-padded "07:05:09", US English gives "6:13:42 PM", and the C locale gives "18:13:42". In the entry test, I tighten the regex to anchor the end and allow an optional " AM"/" PM". I also take the time just before and just after AppendLogEntry and require the line to equal LogTimeText for one of the two, so a seconds rollover can't make the test flaky.